The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Access specifiers are indented in some places and not in others, and wrapping and comment alignment vary. The whole tree should be brought into line with a single consistent layout so that diffs stay clean and reviews focus on real changes.

In this file, the destructor of TempProgramDir, path() and exists() are each written as one-line bodies after the signature. Functions like createDatabase() and read() use the ordinary multi-line layout. Nothing about behaviour is wrong. The destructor still restores previous_ through platform::setProgramDirectory, path() still appends "/" to dir_.path(), and exists() still checks file(name) with QFile::exists.

I would rather run the project's formatter over every source than touch up single files. Done by hand, the same drift would come back. So the other files change in the same pass: one-line function bodies are split, long calls are rewrapped to the column limit, access specifiers are indented, trailing comments are aligned, and includes are sorted. Inline member functions inside class bodies, such as systemText() in OutputError, probably stay on one line, which the settings allow. No test needs to change, because the code does the same thing as before. A formatting check in the build could catch drift later.